The benchmark program times the Startup page's refresh, the History page and the System info page. It does not measure copying an expert table into the window. Expert tables can be large, for example a module list with thousands of rows, and they are rebuilt on every refresh. I want the benchmark to also report how long that copy takes when only a few rows change, how many rows get announced to the view, and whether the model resets. I also want it to confirm that copying an unchanged table writes nothing at all.

The benchmark binary runs a fixed sequence in main: bench_startup_page, bench_history_page, then bench_system_info. Each one builds realistic data, times the interesting step over `samples` iterations, sorts the times and prints the median. The expert view is now connected in the window and refreshed from apply_sample and switch_page. So copying an ExpertTable into ExpertViewData sits on the per-sample path whenever that view is up. Nothing measures it yet, so a regression that resets the whole row model or rewrites every cell would go unnoticed.

I'll add a bench_expert_table in the same style. I'll build a UiGlobalsHolder and take its expert_view_data(). The table is a 4,096-row "Modules" table with four columns (Name, Base, Size, Path) and widths set via set_columns. Each row has formatted module names, hex bases and System32 paths, plus a string key and a zero trailing field. One write_expert_table call seeds the data. After that, each sample edits the Size cell of 20 rows, chosen by (k * 197 + s) % rows so the touched rows spread out and move between samples, and then times one more write. The 197 stride has no special meaning; it only scatters the picks. I'll keep the spies for dataChanged and modelReset on rows() outside the loop. I clear `announced` before each timed write, so its final count reflects the last sample only. `resets` accumulates across every write after the seed. I'll print the median time with both counts, so a nonzero reset count stands out.

The second half tests the no-op case, which I care about more than the timing. I don't want to hand-list ExpertViewData's properties, because that list would go stale as properties are added. Instead I'll walk the metaObject and attach a QSignalSpy to every signal whose name ends in "Changed". For the models I'll spy on dataChanged, rowsInserted, rowsRemoved and modelReset on each of buttons, columns, rows, facts_left, facts_right, sub_tabs and column_widths. These spies live in a vector of unique_ptr, which is why <memory> is needed. Then I write the unchanged table once, time it, and sum all spy counts as "writes". The expected output is zero. Any nonzero value means some setter or model emits even though nothing changed. That costs QML rebinding work on every sample.

One edge case is the model list. Any model ExpertViewData gains later won't be covered unless I add it here, but the property signals are picked up automatically. Another is that the metaObject walk includes inherited methods. QObject's own signals other than objectNameChanged don't end in "Changed", so they won't add noise. objectNameChanged does, but it won't fire here. The equal rebuild runs after the loop, so the table it copies is exactly what the data already holds.

Apart from the new function, main needs a call to bench_expert_table after bench_system_info. The file also needs the includes for window/expert_view.h and window/expert_view_data.h, and the header comment should list the new measurement. set_columns and write_expert_table probably come from those headers, but I should check that they're declared where I expect.

This is a benchmark and not a test, so nothing asserts. A real test should still pin two things down. First, copying a table where a few cells changed announces only those rows, with no reset. Second, copying an equal table emits no signal on the global or any of its models.